The check that names a keyword set again with another value treats every switch value as a literal string, so writing ":snwflg y" and later ":snwflg Y" is reported even though the run treats both the same. The opposite mistake must not happen either: for switches the run reads exactly as written, a change of case really does change the meaning. Each switch should be compared the way the run actually interprets it, so that users see real conflicting settings and no false alarms.

Today the test expects ":snwflg y" followed by ":snwflg Y" to be named as set again, so the check compares switch values exactly as written. That is right for some switches and wrong for others. For switches the run folds to one case, such as snwflg, vapflg, smrflg and resumflg, a case change means nothing, and reporting it only adds noise. For switches read as written, such as wetflg, trcflg, sedflg, routeflg, modelflg, frcflg, initflg and divertflg, "y" and "Y" can lead to different behaviour, so that difference has to be reported.

Folding every value would hide real conflicts, and keeping the exact comparison keeps the false alarms, so the check needs to know, for each switch, how the run reads it. A few cases need particular care. nbsflg is tested before it is folded, so it has to be compared as written. writestr is on only for a lower-case y, so "y" and "Y" really differ. grdflg, ensimflg and kenueflg accept other letters (a, A, j, J) that mean y, so "a" against "Y" is no change. hdrflg and resetflg accept y in either case, so a case difference there is no change either. I still need to check each of these against the code that reads the switch in the run, rather than relying on memory. That way the per-switch rule matches the run's real behaviour.

The tests should pin down all three outcomes. A case-only change is reported for the switches read as written. The same change gives no finding for the switches the run folds, for those with letters that stand for y, and for hdrflg and resetflg. Real value changes are still reported for folded switches: the three-line snwflg y/n case and kenueflg y against n keep their findings, which shows that case folding does not hide a genuine change of value.